The "Run in Console" menu item starts the whole queue the moment it is clicked, with no chance to look first. If the run is refused (for example, no console program is set), the box appears and the monitor window never opens. The window should open without starting anything and show the last run as it ended. Only its "Start Run" button should run the queue, after asking "Run N drawings in the console now?". A No must leave no run and no run folder behind. A refusal should still appear, with the window open.

"Open Log" hands the log to the desktop, which may not know ".log" files. It should open the log in the configured text editor instead. Escape on the monitor should act like its close box: while drawings are running, it asks before cancelling.

Today, triggering mnuRunInConsole goes straight through the controller into starting a ConsoleRun. The test fixture's startFromMenu simply returns h.controller->runMonitor(), and the main test expects no box to have been shown. The refusal test expects the opposite: the window stays hidden, one "Kestrune Alert" box says "No console program is set (Console, ConsoleEXE).", and run() is null. So the menu item decides everything itself: it opens, runs, or refuses. A user who only wants to see how the previous run ended has no way to do so without starting another one.

I want to split "open the monitor" from "start a run". The menu item should only show the window, and if a run exists it keeps pointing at that run. A new cmdStartRun button does the work. It asks first, with the drawing count in the text and the singular for one drawing, and only on Yes does it create the run folder under the data directory's "runs" and start the processes. The question has to come before any folder is made. Otherwise a No would leave empty run folders piling up, and the test will count the entries in that directory before and after a No. Refusals move behind the same button: the window is already visible, the box still carries the same title and text, and no process is watched.

I could have kept an immediate start and merely added a confirmation to the menu item. That still doesn't let anyone reopen the window to read the last run, and reopening would either ask again or start again. Making the button the only entry point keeps reopening side-effect free, with the same run() object, no new watched starts, and no boxes.

"Open Log" currently goes through the starter's desktop open, so the result depends on whatever the desktop associates with ".log". I'll route it through the configured text editor as a normal start. The log path then appears among the arguments and nothing goes to opened(). The test should clear the starter first so earlier starts don't count.

Escape is a separate gap. The close box already asks "Drawings are still running in the console.\r\nCancel them and close the window?", but Escape probably rejects the dialog without going through that path. It should ask the same way, and a No keeps both the window and the run alive. That raises the expected box count in the cancel test from one to two, and the final close after cancelling must not add a third.

For tests, startFromMenu will trigger the menu and then check several things: the window is visible, run() is null, and there are no watched starts. It then clicks Start Run and keeps the shown boxes in an asked list, so each test can check the question or the refusal separately from what follows. The main test expects exactly one question, "Run 4 drawings in the console now?". The refusal test reads the alert from asked and confirms nothing started. A new test runs one drawing to the end, closes, and reopens from the menu. It checks that the same run is shown, that Start Run is enabled, and that a queued No produces "Run 1 drawing in the console now?" while leaving the run, the start count and the runs folder count unchanged. Escape gets its own check in the cancel test using QTest::keyClick.